The core hook tests build their log and stderr-capture paths as fixed names directly under the shared gtest temp directory, and they delete those files by hand in SetUp, TearDown and at the end of tests. If two runs overlap, they can collide on the same file, and if a test stops early, the files stay behind. The same ad-hoc temp handling shows up across other test suites. Each test should get its own private scratch directory that is removed automatically, whatever way the test ends.

Right now HTTPLogHookTest builds `path` in SetUp from `::testing::TempDir()` plus "/core_hook_" and the current test name. It removes any stale file, opens a recorder with LogNew, and removes the file again in TearDown. WithoutRecorderDoesNothing uses a fixed "/core_hook_stderr" path and calls std::remove only after its loop finishes. So an ASSERT failure or an exception inside that loop leaks the file. Because the names are fixed or depend only on the test name, two processes running the same binary at the same time, for example repeated or sharded runs, share the files.

I want to use the shared scoped temp-directory helper that the other suites are moving to. The fixture holds a `testkit::TempDir dir` member, and `path` is initialised from `dir.path() / "hook.log"`. The standalone test holds a local TempDir. Member order matters here. `dir` has to be declared before `path` so that the default member initialiser sees a constructed directory. TempDir is then destroyed after TearDown has already closed the recorder, so the file is closed before its directory is removed. I drop all the manual std::remove calls, because the directory's destructor does that cleanup whether the test exits early or not. The per-test-name suffix is no longer needed, since each fixture instance gets a fresh directory. A simple file name inside it is enough.

The test bodies stay the same. OnlyLine still reads the single line from `path`, and the stderr capture still writes to `captured`. What the tests should still pin down is the current behaviour: exactly one JSON line per hook call, and no output plus untouched payloads when there is no recorder. Any test that reuses the fixture should also see an empty log at the start.